The Japanese UI font is fitted by measuring a hard-coded list of the forms' tightest texts: the about box lines and the longest line of the calculation-methods text, each with a width. Nothing checks that this list still matches the forms. If someone edits a label, resizes it, or rewrites the reference text, the font fit silently measures stale text, and lines may clip or wrap. We want a test that fails whenever the list and the forms disagree.

Right now `kTightest` is an array of a file-local `Caption` struct inside an anonymous namespace. `useJapaneseUiFont` takes one step above the smallest ratio of width to measured advance across those entries as a starting stretch. It then steps down while `captionsFit` fails, stopping above 70. The text, the width and the pixel size (0 meaning the application's size) are all typed by hand. Because the struct and array are private to the file, no test can reach them. That is the gap: the list can drift from the forms unnoticed.

I will move the struct out to the header as `UiCaption` and keep the array where it is. I will add `tightestUiCaptions()`, which returns a copy as a QVector. Exposing the array directly would need extern linkage and a size, and a copying accessor keeps the data owned by this file. The struct's old explanatory comment should probably move with it into the header. `advance`, `captionsFit` and the loop only need the type renamed.

The test goes in the look tests. For entries with pixels 0, it finds the about-box QLabel whose plain text equals the caption, checks the label width equals `width`, and checks the label has no font of its own. Otherwise it finds the browser paragraph with the widest first line and checks three things: the text matches, the point size converts to the given pixels at 96 DPI, and `width` fits inside the viewport minus both document margins. The label text may be HTML, so it has to be compared as plain text.